The designs tool has no way to hand a covering question to an outside SAT solver. I want a command that takes v and a block count b, with k and t defaulting to 6 and 3 and an optional degree, and prints the question "b blocks of k points on v points, every t-subset held" as CNF on standard output. Small cases can then be settled exactly. Separately, when building for k other than 6, the known S(3,5,26) design should be offered to the store the same way the k = 6 Steiner systems are.

Today `Construit` seeds the store only when k is 6, with S(3,6,22) and S(3,6,26), before it derives smaller covers downward. For blocks of five there is no seed, even though the six-base-block construction under i -> 3^j i + c on Z_26 gives an exact S(3,5,26) at the Schönheim bound. I add an else branch that passes `Steiner26Cinq()` to `Garde` with k = 5. The branch also fires for any k other than 6. Whether `Construit` can actually run with other k, or whether this ought to test k == 5 explicitly, still needs a look.

For the CNF command I add `Cnf(const Arguments&)` next to `Table`. It fills a `QuestionCouverture` and lets `EcritCnf` write to std::cout, which is why I need `<iostream>` and `Cnf.hpp`. I write to a stream rather than to a file in the store so the output can be piped straight into a solver. The encoding belongs in its own module rather than in the command code. v and the block count are positional. k, t and degree come from `EntierOption` with defaults 6, 3 and 0, and I take 0 to mean no degree constraint. The checks require 1 <= t <= k <= v <= 16 and a non-negative block count. Anything outside that goes to stderr and returns 2, which keeps the variable count sane. The declaration goes in the commands header, and the dispatcher probably needs an entry too.

Tests should pin down the following. The rejection paths return 2: v = 17, t > k, and negative blocks. For a tiny case with a known answer, the emitted CNF is satisfiable exactly at the known minimum, and its header counts agree with the clauses that follow. `Steiner26Cinq` should yield 260 distinct blocks with every triple covered exactly once.